Opening a serial port can fail with nothing better than "permission denied" when a lock file such as LCK..ttyUSB0 is left behind by a process that has ended and this user may not delete it, for example in a sticky lock folder owned by root. The user cannot tell what is wrong. Such a leftover should be caught before the open, with a message naming the file, the ended pid and the command that clears it. Separately, when another instance of this program holds the device, the holder is often reported as unknown. It should be reported by its pid and name.

Today LockOnDevice reads /proc/locks and returns on the first FLOCK, POSIX or OFDLCK line whose device and inode match. If that line's pid is 0 or below, it returns an anonymous Holder. An instance of this program takes both an flock and an open-file-description lock on the port. The OFD lock lists pid -1. If that line comes first, the holder is reported with no name, even though the flock line right after it names the process.

So I make the loop keep going past pid 0 or -1 lines. The first matching line with a positive pid returns a Holder with NameOf's result. If only pid 0 or -1 lines match, the result is still an anonymous Holder, and with no match it stays nullopt. I swap NameOf's arguments to (pid, proc) and take it out of the anonymous namespace, probably so code outside this file can name processes as well.

The second gap is stale lock files. LockFileOf already ignores a lock file whose pid is dead, so the look finds no holder, and we go on to open. That is fine when the user may delete the file. When they may not, the open probably fails on the lock with a bare permission error. I want a check before the open that reports this case plainly. I pull the LCK.. naming into LockName and the kill(pid, 0)/EPERM test into Alive, so LockFileOf and the new StaleLockOf agree on both.

StaleLockOf walks the lock folders. It reports a file only if its pid is positive, the process is not alive, and this user may not remove it. A live pid is a hold, which LockHolder already covers. A file the user can remove is left for the open, which probably clears it itself; that still needs a look. MayRemove asks three things: does access grant write and search on the folder, do stat of the folder and lstat of the file both succeed, and does the sticky bit allow removal. With the sticky bit set, only root, the file's owner or the folder's owner may remove it. StaleLock::Text gives the file, the pid and "sudo rm" on that file. On non-Unix builds StaleLockOf returns nothing. The gate's Refusal, checked in setPortOpen before the open, will carry this text, and setPortOpen then answers PermissionError.

HolderOf goes from this file. It took the lock holder, or else the first other process with the device open found by scanning /proc/<pid>/fd. With it go the PortMap and QCoreApplication includes it needed. Its callers, and any declaration of it in the header, still need checking. NameOf and StaleLockOf/StaleLock need declarations in the header.

Tests should pin down these cases:
- LockOnDevice with a fake proc where an OFDLCK line with -1 comes before an FLOCK line with a real pid yields that pid and its comm name.
- Only -1 or 0 lines yield an anonymous Holder.
- A "->" waiting line is still skipped.
- A lock file with a dead pid in a folder the test makes unremovable (a 0555 folder marked immutable, so even root fails) yields a StaleLock with that path and pid, and the expected Text.
- The same file in a writable folder yields nothing.
- A lock file naming a live pid yields nothing.
- A file with pid 0 or unparsable content yields nothing.